The deterministic pseudo-random byte generator used for stream tests exists only inside one pty port test file. New slow-client tests and a benchmark need the same reproducible, seed-distinguishable byte streams, so it should live in the shared platform testing support where any test can use it.

Right now the pty port tests define a local Pattern(size, seed) helper. It fills a string from a 32-bit linear congruential generator: it seeds with seed times 2654435761 plus one, then takes the top byte of each step. The slow-client tests coming next want the same kind of stream. Its pieces can be told apart and found again, and the same seed always gives the same bytes. Copying the helper would let the copies drift apart. So I'm moving it into platform::testing as pattern_bytes, declared in the support header next to temp_registry and defined in the support source.

I'll keep the algorithm exactly as it is, including the std::uint32_t wraparound, so existing expectations don't change. That means this file now needs <cstdint>. The pty tests that call Pattern, BigSendsBackToBackArriveWhole and ExtremeTimeoutPropertiesNeitherSpinNorStall, must switch to the qualified name, and the local copy goes away. Both tests should pass unchanged, though that does not show the bytes are identical. A size of zero simply returns an empty string.